When an overlay view is sampled one overlay pixel per screen pixel, each 15-bit pixel is turned into a screen colour through a table lookup, one pixel at a time. This straight run is the common case and sits on a hot path, so it costs more than it should on ordinary x86-64 machines. I want that run converted several pixels at a time where the processor allows it. The build must keep running on any x86-64 machine, and the colours must come out exactly as the table gives them today, including the leftover pixels at the end of a row.

Today `echantillonne_vue` fills each row in three parts. Pixels before `premier` get `fond`. Then, when `un_pour_un` holds, it walks a source pointer from `s + colonnes[premier]` and writes `table[*src++ & 0x7FFF]` for each index up to `dernier`. Otherwise it goes through the column map. The one-to-one branch is a plain contiguous read and write, with a 16-bit load and a 32-bit table lookup per pixel. The table comes from `table_555()`. I take it to expand the 5-bit channels of a 555 pixel to eight bits with opaque alpha, and the lookup masks off the top bit. The gather through the table is what keeps the loop from going wide.

The expansion is cheap to do arithmetically. Each channel is shifted out and masked with 0x1F, then widened by (c << 3) | (c >> 2), placed at bits 16, 8 and 0, and ORed with 0xFF000000. The top bit of the input never reaches the result, because each channel is masked, so the & 0x7FFF comes for free. I still need to check that this formula matches what `table_555()` builds for every input. If the table rounds differently, the vector path would give different colours.

I will move the run into a helper, `convertit_suite(s, d, n, table)`, and give it three tiers. The build targets generic x86-64, so I can't just turn on AVX2 at compile time. Instead I add a function marked `__attribute__((target("avx2")))` that handles sixteen pixels per step. It loads two groups of eight 16-bit values, widens each with `_mm256_cvtepu16_epi32` and stores two blocks of eight 32-bit values. It returns how many pixels it covered. I only call it when a cached `__builtin_cpu_supports("avx2")` check says it is safe. The lambda inside also needs the target attribute, or GCC will refuse to inline AVX2 intrinsics into it. Under `__SSE2__`, which every x86-64 build has, an eight-per-step loop picks up from where the AVX2 loop stopped. It widens with unpacklo/unpackhi against zero. A scalar loop that uses the table finishes whatever is left. On machines without SSE2, the scalar loop does all the work, exactly as it does now.

On the hand-off: the AVX2 loop always returns a multiple of 16, so `i & ~7` doesn't change it. The mask is only there to keep the SSE loop's start aligned to its own step. A run shorter than 8 goes straight to the table loop. A zero-length run, with `dernier == premier`, should write nothing. The call passes `dernier - premier` as `n`, and every loop's bound check stops before writing, so nothing is written. Loads and stores are unaligned, so the source offset `colonnes[premier]` and the destination `d + premier` can have any alignment. No loop reads past `s + n`, because each vector step is taken only when `i + 8 <= n` or `i + 16 <= n`.

I need to include `<immintrin.h>`, guarded for x86-64. The helper lives in the namespace next to `table_555()`, and the one-to-one branch calls it. The remapped branch stays on the table, since its reads are scattered.

The test that matters is exact equality with the table. For every one of the 65536 16-bit inputs, including those with the top bit set, the helper must give the same value as `table[v & 0x7FFF]`. That should be checked for run lengths 0, 1, 7, 8, 15, 16, 17, 23 and 33, so that each tier and each boundary between them is hit, with source and destination pointers offset to odd alignments. The test should run on both AVX2 and non-AVX2 hosts, or the SSE path should be tested directly. A sampling test at `un_pour_un` should also confirm that the `fond` prefix and the suffix are unchanged.